The plug-in still reports that it has no editor, so hosts show nothing, and several processor problems surfaced while getting one ready. Automating the quality switch makes the audio thread post a message. A host that prepares with a nonsensical sample rate poisons every rate-derived count. After a rate change, a loaded reference plays at the wrong speed. Loudness-matching the reference can push its true peak above 0 dBTP. A state restore cannot say whether the bytes were valid. I want the editor opened and these behaviours made correct and real-time-clean.

Today `createEditor` returns nullptr and `hasEditor` is false, so the processor has no user interface. The editor class now exists, so `createEditor` should construct it on this processor and `hasEditor` should return true. The editor's reference loading and auto-gain need a message-thread path into the processor. They also need a way to learn whether restoring a state succeeded. So I am splitting `setStateInformation` into a thin wrapper around a new `loadState` that returns the result of `platform.restoreState`. The host entry point keeps its void signature, and the editor gets the bool.

The latency handling is the real-time problem. The processor registers as an APVTS listener on "quality", and `parameterChanged` calls `triggerAsyncUpdate`. When a host automates the parameter, that callback runs on the audio thread, where posting a message can allocate or lock. I considered keeping the listener and setting an atomic flag in it. A small nested timer is simpler. It calls `updateLatency` every `latencyWatchMs` on the message thread, and the processor drops the listener base entirely. `updateLatency` only calls `setLatencySamples` when the value differs, so polling it is cheap. The destructor must stop this timer alongside the existing one, before anything it touches goes away. The file no longer defines the empty `timerCallback`, but the header still declares it, so I need to check that it is defined elsewhere, probably with the auto-gain code.

Next are sample rates. `prepareToPlay` trusts whatever the host passes. A NaN, infinite, zero or huge rate would overflow the sample counts derived from it. I will reject anything outside `minimumSampleRate` and `maximumSampleRate` and keep the last good rate. The comparison is written negated, so NaN fails it too. I also record the accepted rate in an atomic `preparedRate`, and `updateLatency` reads that instead of `sampleRate`, because it runs on the message thread. The fader in `processBlock` should use the member `sampleRate` instead of `getSampleRate()`, so it sees the same validated value.

The reference track carries the rate it was decoded at. If the host changes rate, `processChain` currently plays it back at the wrong speed. In the audio path I will treat a reference whose rate differs from `sampleRate` by half a hertz or more as absent, so it goes silent instead of playing wrong. `prepareToPlay` triggers an async update when the active reference mismatches. `handleAsyncUpdate` then calls `updateLatency` and a new `refreshReferenceRate`, which re-reads the file at the prepared rate. It needs `referenceFile` and its timestamp remembered. Edge cases: no reference loaded, a reference file since deleted or modified, and a rate flip that happens before the refresh finishes.

Two smaller fixes fit here. `referenceMatchGain` takes the loudness difference as is, so a quiet master against a hot reference can lift the reference's true peak above full scale. I will clamp the gain to at most `-truePeakDb` so the reference stays at or below 0 dBTP. The codec preview also needs to know about offline rendering, so I pass `isNonRealtime()` into its `processBlock`. Its signature has to change to accept that.

Tests should pin down the following:
- Automating quality from a non-message thread changes the reported latency after the watch interval and posts nothing.
- `prepareToPlay` with NaN, zero or infinity keeps the previous rate.
- A reference loaded at 44.1 kHz is silent after preparing at 48 kHz, then audible again once the message thread refreshes it.
- The match gain never lets the reference peak exceed 0 dBTP.
- `loadState` returns false on garbage and leaves the parameters untouched.
- The editor fixture can create the editor, and parameter changes from it arrive as single host gestures.